Searching contacts by a phone number often fails today. A user who types "0912 1", "+98 912…" or digits in Persian form does not find the contact whose field says "09121…", because separators, the digit forms and the country-code prefix are not taken into account. Typed numbers should find these contacts.

Right now the oracle header's only search is SearchName, a LIKE-style match of folded text where "%" and "_" are wildcards. A typed "0912" finds a field holding "0912 1…", but "09121" does not, because the space breaks the run. A number written "+98912…" is also never the same as "0912…". The fix is to compare by digits. I give the oracle a SearchNumber that takes the typed text, which may hold only digits and the separators " -./()+" and must include at least one digit. It returns the contact ids whose name, fields or description contain a number with those digits. A text written "+98…" or "0098…" should match typed digits that begin with the national "0". If the typed text is no number, the result is empty.

I keep this apart from SearchName instead of stretching the LIKE pattern, because the digit matching needs its own rules about where a number starts. The server search gains a regex for numbers. The fuzz tests need random numbers in several digit forms, with separators and surrounding letters. They should also cover typed pieces of numbers and check that the engines agree with this oracle. The index test should pin down that "09121" finds 1111 rows.